The profile settings file lives in a folder under the user's config home. That folder, and any missing folders above it, should end up with mode 0700 whatever the umask. This includes a umask that strips the owner's own bits, such as 0277.

Today their modes probably follow the umask. They can come out wider than private, or so narrow that the owner cannot write the profile into them. Writing a profile value should succeed, be readable back, and leave every folder it had to make private.

The profile code probably makes its folder with an ordinary recursive mkpath, which leaves the final mode to the umask. With a umask of 0 the folders come out open to others. With 0277 they come out without the owner's write bit, so writing the profile file into them likely fails. The user folders code is getting a helper, makePrivateFolder, that makes one folder in its opened parent with mkdirat and then sets 0700 with fchmodat without following a link at the name. It leaves alone anything that already had the name. I want the profile path built the same way, one missing level at a time, rather than a chmod after mkpath, which would follow links and touch folders that already existed.

The file itself is not my target. It keeps what the umask leaves of 0600, like every file the programs make. That limits the test to umasks 0 and 0277. Under 0277 the file is 0400 and still readable. A umask of 0777 would leave it unreadable, so reading the value back would fail for a reason unrelated to the folders.

The test should point XDG_CONFIG_HOME into a fresh sandbox root per mask, so the root, the config folder and the "Local AppWizard-Generated Applications" folder are all missing beforehand. It should set the umask only around WriteProfileInt and restore it, along with XDG_CONFIG_HOME, through scope guards. Then it should check that the write succeeded, that GetProfileInt reads 5 back, and that lstat gives exactly 0700 for each of the three folders.